When mirroring with subdirectories turned on, a transfer creates the whole chain of folders for a file's local name before it knows whether the file will arrive. If the connection is refused, the server answers "not found", or nothing ends up being saved, those folders stay behind empty. The download tree fills with clutter that maps URLs which never produced anything. After a transfer, any folder it made that is still empty should be gone again. Folders that hold something, folders that already existed, and the download directory itself must stay.

Today SubDirErstellen in FormHTTP builds Directory + FileDirectory, drops a trailing backslash, and returns at once if that path already exists, since its parents must then exist too. Otherwise it walks every backslash and calls platform::MkDir on each prefix, then on the full path. It never records which of those calls created a folder. The caller in Uebertragung therefore cannot tell which folders are its own to remove when the fetch yields no file, and empty folders are left behind.

My plan is to have SubDirErstellen return the folders it actually made, shallowest first and deepest last. I count a folder only when MkDir returns 0 and the folder lies below the download directory. I measure that by the length of Directory without its trailing backslash, so Directory and everything above it are never included, even when the call creates them as well. In Uebertragung a small non-copyable RAII holder takes that list. Its destructor walks the list in reverse and calls platform::RmDir on each folder, stopping at the first failure. A failure means that folder holds something, either the saved file or a sibling, and then every folder above it is not empty either.

I prefer a scope guard over explicit cleanup on each exit path because Uebertragung has many early returns for errors, refusals and size limits. Removing only empty folders through RmDir means the success case needs no special handling, because the folder holding the file simply refuses to go. Folders that existed beforehand never enter the list: either SubDirErstellen returns an empty list early, or MkDir fails on them. The header declaration and its comment need to change to the new return type.

The tests should fetch a URL two folders deep below the host's folder and cover several outcomes. A refused connection and a not-found answer with pages not kept should leave nothing below the download directory. A saved file should keep all three folders. When the deepest folder existed beforehand, everything stays. When only the host's folder existed, it alone stays. When the download directory is missing at the start, it gets created and remains, while nothing below it does. In every case the download directory must still exist afterwards.